In the urgency clinical attendance window, the diagnosis and SUS procedure lookup buttons fill their fields from the session's shared return code once the lookup window closes. That code may not be the choice made in that lookup. Each field should take exactly the code the user picked there, and stay as it was when nothing is picked.

Today btdiagClick and btprocedsusClick call executajanela and return early only when it reports false. Otherwise they copy sessao().retcodigo into ed_diag1 or ed_procedsus, and sessao().rettexto into the matching label. The code comes from global session state, not from the lookup that just ran. So a value left by an earlier lookup could end up in the field. I want a call that hands back the chosen code directly, with nothing returned when the window closes without a choice. escolhenajanela from foundation/pesquisacodigo returns a std::optional<QString>, and the emissão de conta window is moving to it the same way.

When there is no value I return before touching either the field or the label, so both stay as they were, and I say so in a comment. When there is a choice, the edit gets the returned code. The label still reads sessao().rettexto, so that stays session-based and is worth a look later. A test should open each lookup, close it without choosing, and check that the fields are unchanged. It should then pick an entry and check that the returned code lands in the edit.